At start-up the main window reads project.ini as it is built. If that file is refused (it belongs to another user, it is a link, or its lock is held for good), the exception escapes main and the program crashes with no explanation. Instead, the user should see an error message saying what is wrong, and the program should then exit cleanly with a failure status.

Today main builds TFormMain as a plain local, passing the layout and the tray-availability check, then wires SingleCopy's ActivationRequested and the form's Closed signal and calls show. The form's constructor reads project.ini, and when that read throws, nothing catches it and the process dies. I can't put a try around a stack object and still use it afterwards. So I hold the form in a std::unique_ptr, build it with make_unique inside the try, and catch std::exception. On failure I call ShowMessageBox with no parent, the exception's what() text and MessageKind::Error, and return 1. That needs the StandardMessages header and memory. The braced argument becomes an explicit ProgramSetup so make_unique can forward it. The connects then take form.get() and show goes through the pointer. The QApplication already exists at that point, so a message box can be shown. The single-copy check and EnsureIniDirectory run earlier and are untouched.

A test should start the program against a project.ini it must refuse, for example one that is a symlink, and check for the error message and exit status 1 rather than an abort. The ordinary first start with no project.ini should still open the window.